The design record now ends with a third empty text, for the operating-point refusal, after the two texts B and C. The test that reads back a design with no schedules or studies still assumes only two trailing texts. Because of that it finds the tail block at the wrong offset. It needs to match the record's new layout.

The test ADesignWithoutSchedulesOrStudiesReadsBackWithNone finds the record's tail by counting back from the end. It steps over the trailing empty texts at 5 bytes each, then two 9-byte doubles (DTMin and HTMaxAreaShell), then the 5-byte schedule counter. From that point it checks for 'i' 1 and then five zero int32s. It currently subtracts 2 * 5 for the texts. The serialised design now also writes an empty text for the operating-point refusal, so the offset is probably off by 5 bytes and the counter check fails.

I only need to change the text multiplier to 3 and fix the comment so it names texts B and C plus the refusal. The rest stays as it is: the counter value, the five zero fields, and the size guard of more than 60 bytes. A fixed layout in the test is the point, since it pins the exact byte order. This way, if a field is added again without updating the test, it breaks.